The trailing comments in the command header do not follow the project's formatting rules. In TCommandState and in the clipboard and colour methods of ICommandHost, they are hand-aligned into columns using runs of spaces. This header should be brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. That matters because stray whitespace churn otherwise shows up in unrelated reviews. No declaration, default value or comment text should change.

TCommandState has seven fields, from DisplayMode to PropertiesPosition, and each has a trailing comment giving its meaning. Those comments are currently padded with extra spaces so they line up in a column. ICommandHost does the same for CopyBaseSwatch, CopyBaseColorValue, PasteHexColorValue and RandomBaseColor. The project formatter does not keep this alignment. It puts a single space before the //, which the same cleanup also applies to the TCommandDef fields in the sibling header. A hand-aligned column here will drift from the formatter's output and keep coming back as noise. So each of these comments needs to sit one space after its semicolon.

I am not going to pad the comments into columns again or exempt this header from formatting. The tree is being normalised as a whole, and the other files in the same pass follow the formatter too: one-line function bodies expanded onto several lines, and a long declaration split at the initialiser. Matching the tool's output is the only way to keep the file stable from now on. I keep every default (DisplayMode 1, BaseColorPicker 1, ColorModel 0, ColorVision 0, ToolbarVisible true, AdvancedMode true, PropertiesPosition 1) and every comment's wording exactly as it is. Nothing that compiles changes.

Verification is mostly mechanical. The build should produce the same object code, and the existing command-state and action tests should pass unchanged because no behaviour moves. A useful check is that running the formatter again over this file, and the others in the pass, produces no further edits. I would also check the rest of the header for any other aligned comments this pass misses.